The test helpers for dragging the mouse across a painter and for finding a cel's spot in the animation strip exist only on the test document class. Other test files therefore carry their own copies, and those copies already differ. One strip lookup ignores the first visible cel, so it points at the wrong cel once the strip scrolls. Every test should share one correct version, whether or not it builds a test document.

`TTestDocument::Drag` turns cel points into zoomed image points through `At` and hands them to `ImageStroke`. `TTestDocument::CelPoint` finds the middle of a cel's picture, counting from `List.FirstVisible()`. Other test files do these jobs again by hand. One has its own `Drag` over `QPoint`s, which also moves to the first point right after pressing. Another has a `CelPoint` that uses `Index % Cels.Columns()` with no first-visible offset. A fixture's `Stroke` sends raw image coordinates straight to `imgPainter`. The copies have drifted, and the strip one is wrong for a scrolled strip.

I'll make both free functions that depend only on what they need. `DragCels` takes a `TfrmPainter&`, reads its `Zoom()` and aims at the centre of each cel, at `P * Zoom + Zoom / 2`. `CelPoint` takes a `TfrmCharAnimation&` and keeps the first-visible arithmetic. I'll declare them in the shared test header, and the `TTestDocument` members become one-line forwards so current callers keep working. Turning the document class into a base for every test would be more than the other tests need. I'll drop the local copies and move the stroke helper to `TPoint`.

With a single point, the drag is just a press and a release, with no moves in between. The fixture's `Stroke(X, Y)` now means cel coordinates, not image pixels, so its callers and the pixels they expect need a look. Tests should confirm a drag lands on the intended cels at any zoom, and that a drop on a scrolled strip reaches the right cel.